When an xref section is saved, both the cross-reference stream and the classic "xref" table walk the objects below the shift point by indexing FEntries directly, bounded by FEntries.size(). This bypasses the class's normal entry lookup and may drop or misreport entries. Both outputs should list every object below the shift that was written, each with the same entry the rest of the class reports for it.

Both loops in SaveToStream count n up from 1 while n < shift and n < FEntries.size(), and read FEntries[n] directly. Entry 0 and the self entry already go through GetEntry and SetEntry, so only these loops read the raw container. If GetEntry resolves entries in a way plain indexing does not, or FEntries has gaps, the loops can skip real objects or read stale slots. I want both loops to use the same lookup. I'll use NextEntry(n), which probably moves n to the next existing entry and returns false once there are none. The loop becomes NextEntry(n) && n < shift with ++n afterwards, and each entry is read with GetEntry(n). If NextEntry jumps past shift, the n < shift check still stops the loop.

The counter becomes size_t. It is cast to uint32_t when it goes into numbers, and to int64_t for IntToText. The index array still takes int32_t. In the text loop I fetch the entry once and reuse it for WrittenBelowShift and Row. I still need to confirm that NextEntry leaves n unchanged when the current entry exists. Tests should cover a sparse entry set below shift and check that the xref stream and the text table list the same object numbers and rows.